When the Redis subscribe channel stops, messages already taken from Redis but still queued can be lost. The workers are stopped and freed while the subscription is still open, so work in flight is cut off. Every message received before the stop should be handled before the channel ends.

Today CRedisSubscribeChannel::Execute leaves its loop, calls StopWorkers, sleeps a fixed second, deletes the workers, and only then calls subscription.End(). Anything still in the queue at that point is never processed. Because the subscription is still open during teardown, more messages can arrive after the workers are gone. The fixed Sleep(1000) is only a guess at how long the workers need to finish.

I will end the subscription first, so nothing new can arrive. Then the channel thread drains the queue itself by calling ProcData until it returns 0, while the workers are still running and share the load. After that it stops the workers and drains once more to catch anything a worker left behind. Only then are the workers deleted, and the sleep is dropped. This relies on StopWorkers waiting for its threads, which still needs a check.

Draining before StopWorkers matters. Otherwise the channel thread would wait for busy workers while messages sit behind them. A test should hold every draining thread, which is PROCESS_THREAD_COUNT plus the channel thread, and queue thousands of messages behind them. It should then release only the channel thread and expect all of them handled before the channel ends. To make that work, the test gate has to count the threads that enter and let the channel thread through alone.